Reading samples from SQLite is slower than it should be. Every time and date value is first copied into a QVariant and then into a fresh QString before it is parsed, even when the database already holds it as text. On large sample sets this copying adds up. Text-held times and days should be parsed in place, with the same results as before.

Today dayOf takes a QVariant. In its default branch it calls value.toString(), trims the result and checks the ISO day shape before it builds the QDate. The minute parsing works the same way: minuteOfDay takes a variant, while minuteOfText, which already takes a QStringView, sits hidden in the anonymous namespace. So a caller that holds a view straight into SQLite's row buffer has no way in. I am lifting the text part of dayOf into a public dayOfText(QStringView) and having dayOf's default branch call it, so both paths share one parser and cannot drift apart. For minutes I am adding a thin public minuteOfTimeText that forwards to minuteOfText. That is cheaper than exporting the internal helper under its current name.

The reader has to try RowWalk::text first and fall back to value() when it gets nothing back. That happens for non-text columns, for Null, and for the Qt walk. A text value from text() means the column is not Null, so dayIsNull is false. Tests should check that both entry points give the same day and minute for padded text, text with a time after the date, and impossible days such as February 30.